The quick evaluation path cannot make use of built-in function calls at present, even when a call only computes a value from one or two numbers. Examples are a unary math routine, a two-argument routine, or a constant such as Pi. When the linker resolves such a call, it should also get the plain routine and that routine's domain tests, so a fast form can run the routine directly. Calls whose value changes from one call to the next, such as Random and RandG, must not be treated as pure.

Right now a TBuiltIn row carries only a std::function Compute that takes TCallArguments. There is no way to learn from outside that the row is just a unary or binary routine with some domain checks. The quick interpreter would need to call a raw function pointer on finite numbers and check the domain itself. TDomainTest is defined locally in this header, so the core code that resolves calls cannot refer to it.

I'm moving TDomainTest into the new core header ResolvedCall.hpp and keeping the old name here as an alias, core::TDomainTest, so the existing catalogue code compiles unchanged. TBuiltIn gets a TPureCall Pure member placed after Compute. That position means every existing aggregate initialiser that stops at Compute leaves Pure empty, and only the row builders that know the routine fill it in: OneNumber, TwoNumbers and Constant. I considered guessing purity from the row's shape, but Random and RandG have the same shapes as pure rows. So purity is opt-out through an explicit Impure wrapper that clears Pure. I need to add a TNullary alias, and Constant has to take a plain function pointer rather than a std::function, because Pure needs a raw pointer. Constant rows accept from 0 to kUnbounded arguments. TPureCall only answers a call with exactly Arity() numeric arguments, and anything else goes back to the flavour's checks.

Tests should cover three things. Rows built with OneNumber or TwoNumbers expose a Pure with the right arity and the same domain tests as DomainTests. Pi exposes a nullary routine. Random and RandG have Pure.Exists() false, so they are never run through the quick form.